The format name and the file extension for each output format (csv, xlsx, netcdf) are each defined in their own separate switch. Adding a format or renaming one means editing both in step, and they can drift apart. The goal is a single place that pairs each format's --format name with its extension, with no change to what either returns.

Today OutputFormatName and FileExtension each switch over OutputFormat. kXlsx maps to "xlsx" and ".xlsx", kNetcdf maps to "netcdf" and ".nc", and kCsv breaks out so that it falls through to the "csv" and ".csv" defaults after the switch. The two switches have the same shape, but nothing ties them together. A new enumerator could get a name but no extension, and it would then quietly write ".csv" files. I want one internal helper in an anonymous namespace that returns both strings as a pair. The two public functions then just read one field each, and their signatures and results stay the same.

I keep the same switch form, with kCsv breaking out to a shared fallback, rather than using an array indexed by the enum. An array would depend on the enumerator values and would hide the compiler's warning about an unhandled case, which is the protection I want. Returning string_view from literals is fine, since they live for the whole program. DefaultNamePattern probably uses these functions and needs a quick look. A test should check that the name and extension stay exact for every format, including the csv fallback.